At program end, the loader's "program ending" state only covers the finaliser run, not the exit handlers before it. A dlclose made from an exit handler is therefore handled like a normal close. The ending state should cover the whole end of the program, exit handlers included. During that time a close should only give back its handle, its deferred unload should never be completed, and nothing should be freed.

Today the comment on rtld_program_ending says it is true while the end of the program is running its finalisers without the loader lock. The comment on rtld_finish_deferred_closes says that at program end the caller leaves everything mapped. Exit handlers also run without the loader lock, before the finalisers, so a close from one of them probably takes the full unload path while other code may still be running. I want the ending state to begin when the end of the program begins. From then on a close only gives back its handle and is never unloaded, so rtld_finish_deferred_closes no longer needs a separate end-of-program case. Its callers only sweep.

This is mostly a change to what is stored and when it is set, which lives in the implementation and the exit path, and those still need a look. Any caller that checks rtld_program_ending before finishing deferred closes has to keep working when the flag is set earlier. A test should dlclose a library from an atexit handler and check that the library's finaliser does not run at that close and that nothing crashes at exit. It should also check that a close from a finaliser still behaves as before.